Two test files each carry their own copy of the same linear congruential generator that must match the reference Python scripts value for value. If one copy drifts, the generated data no longer matches the reference numbers. One shared definition is wanted so that every test draws identical sequences.

Right now the symmetric eigenvalue test defines a local class Lcg in its anonymous namespace. It holds a 64-bit state, advances it with multiplier 6364136223846793005 and increment 1442695040888963407, and maps the top 53 bits to a value in [-1, 1). The Fourier test has a byte-identical copy. Both must stay bit-compatible with the reference scripts, and two copies invite silent divergence. I'll move the class into a shared test header, realarray/lcg.h, under a test_support namespace. Each test then pulls it in with a using-declaration, so code like SymmetricTestMatrix keeps calling Lcg unchanged. The alternative is a comment in each copy saying to keep them in sync, but that enforces nothing.

The header has to provide the exact same arithmetic, including the unsigned wraparound and the 0x1p-53 scaling. It probably also needs the u64/f64 typedefs. Its include path has to resolve from both test targets. That probably means adjusting the build setup, which still needs a look. The existing reference-value tests already pin the sequence down: if any generated value changes, the eigenvalue or Fourier checksum comparisons fail.